Today the restore writes straight to disk, step by step: each part deletes, renames, truncates and writes files as it goes. A failure partway can leave the disc folder half repaired. The fix should be gathered in full before anything on disk changes, and then applied as a whole. Leftover files from an earlier interrupted run, and a backup folder that no longer mirrors the tree, should also count as needing restore.

The playlist restorer's Commit walks store_, skips entries with SkipMark or without modifications, stamps each one, and then calls Utility::WriteModel on the backup-aware playlist path. The other parts behave the same way: stream renames and resize_file calls, directory creation, and file removal all happen in sequence from RestoreMain::CommitSteps. Nothing gets recorded, so a throw in the middle leaves a mixed state. I'll turn every Commit into AddChanges so that it appends to a ChangeSet. For playlists that means a write entry holding the path, FileKind::PlayList and Utility::ModelBytes. RestoreMain can then build the whole set and apply it in one step.

Stamp still runs while the change set is being gathered. Stamping mutates the model, so it has to happen before ModelBytes serializes it. SkipMark and the IsModified filtering stay exactly as they are. A test should check that an unmodified or skip-marked playlist produces no write, that a modified one produces exactly one write with the stamped bytes, and that nothing on disk changes until the change set is applied.